Scheduled transactions are being added, and a row that a schedule enters needs the same budget-line handling that a row typed in the register gets. Today that handling is reachable only when the grid completes a row. The rule should not be copied elsewhere, where the two could drift apart.

When a register row is completed, CompleteTransaction in an anonymous namespace fills an empty category with NoCategory. It then calls TransferWithinBudget for the row's account and category. If that returns false, it calls EnsureBudgetLine for the category in context.year and context.month, with NoCategory as the parent and Zero() as the amount. This logic sits inside the completion path and takes its account and category from RowCells, so code that enters a row without a grid cannot reach it. That includes the new scheduled-entry command, which probably writes rows directly.

I will move the check into a public EnsureRowBudgetLine that takes the account ID, the category and the year and month as plain values. It will be declared in the header with a comment saying a transfer between two budgeted registers needs no line. CompleteTransaction will call it, so its behaviour stays the same. I chose this over having the scheduler build a RowCells and a RecordContext only to pass through validation, which would drag grid concerns into it. The caller still has to pass a non-empty category, because the defaulting to NoCategory stays in CompleteTransaction. A test should check that a scheduled entry creates the budget line for its period, and that a transfer within the budget creates none.